Reopening the amplifier after it restarts can go to the wrong device. The device keeps the port indices from the last discovery, so when another MIDI device appears or disappears in the meantime, a reopen opens whatever port now sits at the old index, and messages meant for the amplifier reach another instrument. A reopen should find the amplifier's ports wherever they now are, and fail rather than guess. A write should also report failure when the port layer says the device is gone, instead of claiming success.

Right now open() looks the key up among the discovery's records and hands midiInputIndex and midiOutputIndex straight to openPorts on the message thread. Those indices are positions in lists that change whenever a device comes or goes. If the amplifier restarts while, say, a synth is unplugged, its index shifts down and the old index now names some other port. writeRaw also ignores what sendMessageNow returns, so it reports the full length even to a vanished device.

I want open() to follow the amplifier by name. The discovery already lists names per index, so it can keep those lists, and findDeviceRecord can hand back the record's two names. I'll store them next to deviceRecord so that the kept record still works when the key is missing later. On the message thread I resolve each name against the layer's current names. If the port still has that name at the recorded index, I keep it. Otherwise I take the single index that carries the name. If none or several do, I return -1 and the open fails, because two ports with the same name can't be told apart. An empty name means nothing was recorded, so the index stays as it was. The open also returns early if both ports are already open.

For writeRaw I return -1 when the send fails. Tests should cover the lookup cases: unchanged, moved back or forward, recorded index beyond the list, gone, duplicate names, and empty name. They should also cover a reopen after the amplifier shifts, a refusal with twins that opens nothing, and a write after unplugging that returns -1 and keeps returning it after replugging.